The update-service client calls hand-built D-Bus messages, so its method names and argument types are not checked against the service's interface description. When a call fails, nothing is logged. It should call through the interface description, stay fully asynchronous, and log each fault once instead of flooding the log.

Today DbusUpdateService builds each call as a raw QDBusMessage through callInt and callText, and sends it with send<T>. The reply goes back through a QDBusPendingCallWatcher, and an error simply becomes std::nullopt. The comment explains why: building an interface object introspects and blocks. A generated proxy does not introspect. Its constructor does ask the bus daemon for the name's owner and waits for that answer, though, so I can't build it in the constructor. I make it lazily in proxy() at the first call, as a child of this object. By then the event loop is running and the daemon has just answered NameHasOwner. Calls still go out even if the name had no owner then.

send becomes watch(method, pendingReply, done). On error it calls m_faults.failed(method, error). On success it calls m_faults.answered(method) and logs the value. checkReachable also records a fault when the bus connection is down. The systemd presence watcher gains its own DbusFaultLog. Tests should pin down that each call reaches the simulator under its name with its argument and that its answer is decoded. They should also check that a repeated fault is logged only once and that the event loop keeps running while a reply is late.